The pose editor has no undo or redo. A slip of a slider, or a bad drag of a joint on the canvas, can only be fixed by putting every value back by hand. Users need to step back and forward through their edits. A whole slider drag or joint drag should undo as one step, not as dozens of tiny ones, and the defaults applied at start-up should not be undoable.

Today PoseDocument is the single gate for changes: setPosition stores one field and calls setFigure, which diffs the old and new figure, replaces m_figure, and tells observers when something changed, or always for a Load or a Reset. It keeps no past, so nothing can be put back. Since every change already passes through setFigure, I record history there, in an EditHistory member, before m_figure is overwritten. That way sliders, the new canvas posing and any later caller get undo without extra work. Recording in each caller would be easy to forget. The catch is restoring. undo and redo must themselves go through setFigure so observers hear about the change, so I skip recording when kind is ChangeKind::Restore, or undo would push a new step.

For grouping, setPosition and setFigure take an optional GestureKey, defaulting to kNoGesture. Changes under the same key merge into one step, and endGesture closes it. Canvas dragging passes its own pointer as the key and ends the gesture on press and release. Escape restores the press figure under the same key, which should leave no step. Form_Load needs clearHistory after the Reset. Tests should pin down that a run of changes under one key undoes in one step, that undo then redo brings back the exact figure and notifies observers, that a cancelled drag leaves canUndo false, and that undo with empty history returns false without notifying anyone.